The test port device has grown knobs that the tests appear not to use: declaring status unsupported, forcing writes to give WouldBlock, a public purge counter, and opener controls to fail every open or swap the device. Each of these adds locked state and branches to every read, write and open, which makes the fake harder to trust and keep up. I want the fake trimmed to the knobs the tests actually use, with its header comment matching, and every existing test still building and passing.

Today FakeDevice carries statusSupported_, which makes ReadCounters and ReadModem return NotSupported, and writesBlocked_, which makes Write return WouldBlock while PollFd stays writable. Its own comment already says that leaving PeerFd undrained gives real blocking, so the flag is the weaker way to get that. Purge bumps a public atomic purges on top of appending to purgeCalls_, so PurgeCalls() already holds everything the counter gives, and more. FakeOpener has failure_, set by FailWith, which Open checks right after recording the name, and SetDevice, which swaps device_ under the lock. I first need to search the tests to confirm nothing calls any of these; if something does, it either moves to undrained PeerFd, to PurgeCalls().size(), or the knob stays.

I remove the declarations, the members, and the branches in Write, ReadCounters, ReadModem, Purge and Open, and I reword the file's opening comment so it no longer lists blocked writes. In Open, error is now set to OpenError::None first, and the held and missing-device check still sets CannotOpen and returns nullptr. That keeps the rule that a held device can't be opened twice, as with a locked tty. With SetDevice gone, device_ can only be set some other way, probably by the constructor. That path needs a look so a test can still hand a device to the opener.

What stays is SetCounters, SetModem, FailNext, SetMaxWriteChunk, Applied, PurgeCalls, IsHeld and Names. A test should pin down a few things. Open on an opener with no device gives CannotOpen and a null device. A second Open while the first is held gives CannotOpen. ReadCounters and ReadModem return the set values with Ok unless FailNext is armed. Write is still capped by SetMaxWriteChunk.